The MPRIS properties test only checks that `Position` has the right type. It does not check the capability and rate values that desktop media controls read to decide which buttons to show and whether seeking works. It should also check that `Rate` is 1.0 and that `CanGoNext`, `CanSeek` and `CanControl` report true.

In PropertiesWithTheirTypes, the test reads LoopStatus, Shuffle and Volume from the Player interface. It checks their values. For Position it only asserts that the typeId is QMetaType::LongLong. Nothing covers Rate or the Can* flags. Desktop shells rely on those to enable next, seek and the controls as a whole. If one of them regresses to false, or to the wrong type, the media applet greys out its buttons and this test still passes.

I'll add a check that Rate is 1.0, using EXPECT_DOUBLE_EQ so the float comparison is within four ULPs. I'll add EXPECT_TRUE checks for CanGoNext, CanSeek and CanControl through toBool. The fixture already has a playing page with a queue, so all three should be true there. I'll read Position once into a local QVariant and keep the LongLong type check on it. That leaves room to assert its value next. Those property names are what desktop media controls look up, so that spelling is what the test needs to pin down.